When transcoding audio, the input's attached cover picture is not carried into the output in the form the output container uses for cover art. Outputs like mp3, m4a, flac and ogg should keep the cover by default. Users also want a `cover` option to switch this off.

SetOption maps option names to lambdas that set fields on the option state. Nothing there controls cover art today, so the engine has no knob for it. The engine work lives elsewhere: a CoverArt flag in TOptionState that defaults to true, and a cover stream and packet in the output setup. That code finds the input cover, re-encodes pictures that are not png or jpeg, and writes the cover once right after the header. My part in this file is a "cover" entry that parses the value with ToBool, like "vn" and "intra", placed next to the other video options. I'm not changing the existing entries.

Edge cases: "cover=0" must stop the cover from being added even when the container holds one. Containers with no place for a cover should still ignore it. A test should check that the option toggles CoverArt, that covers survive into mp3/flac/ogg by default, and that "cover=0" drops them.